Building the result of a text operation rescans the finished bytes for a zero byte, although every such result is made only of bytes from existing Texts and of blanks, which cannot hold one. On large texts this second search is wasted work and should be skipped.

Right now the rvalue `textOf` hands its ByteString to the public `Text(ByteString&&)` constructor. That constructor probably searches the bytes for a zero. `Text` already has a private `NoZeroInside` constructor for this case, and `convertText` uses it as a friend. The results here are built only from the bytes of Texts and from blanks, and a Text never holds a byte 0, so the search cannot find anything. I cannot make `textOf` itself the friend, because it lives in an anonymous namespace. A friend declaration in the class would name a different, namespace-level function. Making the constructor public would give up the invariant for every caller.

So I leave the anonymous namespace briefly and define a small struct, `TextOperations`, in the enclosing namespace. It has one static `adopt`. The class header forward-declares the struct and befriends it, with a comment on why that is sound. The weak point is `appendBytes`, which takes a raw string_view. Every caller still needs a check that it only passes Text bytes or blanks. The string_view `textOf` keeps the checking constructor. A test should pin down that results of these operations come out byte-for-byte as before.